The face metadata code repeats the same attribute lookup helper in several source files and copies the Unicode white-space splitting loop in two places. Also, marker resolution always re-parses the face XML even when the caller already holds the parsed tree. I want one shared version of each, and I want to skip that redundant parse.

This header is internal to the metadata parser. Today two implementation files each define their own anonymous-namespace `attribute` helper that returns a pointer to an attribute's value or null. `parse_ids` and `view_box_mapping` each walk the text with `decode_utf8` and `is_white_space`, and they treat invalid UTF-8 bytes as non-space. `resolve_markers` takes the SVG text but no parsed tree and always calls `parse_document` on it, even when a caller has likely just parsed the same text. I'm declaring `attribute_text` and `split_at_white_space` here so every file uses the same code. Then `parse_ids` turns the pieces into strings, and the viewBox reader runs `read_f32` on each piece.

For `resolve_markers` I'm adding a nullable `const Document*` parameter rather than an overload. When it is null, the function parses into a local optional, so callers without a tree still work. Every existing caller needs the new argument, and I still have to check which call sites can pass their tree. Tests should cover two things. First, viewBox strings with non-ASCII white space and with stray invalid bytes. Second, id lists that are empty or contain only white space, which must still fail with "it needs id".